When a file is renamed or moved, a sidecar named after its stem alone goes with it. That is wrong when other files share that stem: "IMG_0042.AAE" beside "IMG_0042.HEIC" and "IMG_0042.MOV" should not leave with the MOV alone. It should also not go along when the files of that stem end up under different new names. Such a sidecar should move only when every file of its stem moves together, so it is never split from the file it may describe.

Right now discover looks up a file's sidecars under two keys, the full name and the stem, and takes everything found for both. So a stem-named sidecar is handed to every file of that stem. The header also declares isSidecarOf, which matches a sidecar to an owner by the same rule without knowing about the rest of the folder. I plan to drop it in favour of deciding in discover, because only there is the folder's listing known. While reading a folder I will index the non-sidecar files by stem, skipping "." and "..". A stem's sidecar then counts only when every one of those owners is among the given files. I will record the owners in Beside as stemOwners.

Even then, the planner can split those files into different groups with different new names. So it also has to check that every stem owner is in the same group, and skip stem-keyed sidecars otherwise. Sidecars keyed by the full name ("IMG_0042.CR3.xmp") are not affected. Tests should pin down two cases. An AAE stays put when only the MOV of a HEIC/MOV pair is renamed. An xmp stays put when the JPG and the MOV of one stem get different names.